When an emulator runs through a bridge, failures go unnoticed. On Debian, wine without its 32-bit part only prints a warning and exits with 0, so CCS64DX.EXE silently never runs. DOSBox also exits with 0 whatever happens inside it, and an emulator file name longer than DOS 8.3 cannot run at all. In each case C64.CFG has already been rewritten, and the start may be counted as a play.

Wanted: starts that cannot work are refused up front, with a clear reason and the install command, and C64.CFG is left untouched. Failures inside Wine or DOSBox are reported with the emulator's own output. Only a start that went well counts as played.

Right now the bridge tests use fakes that always succeed. The fake wine logs its folder, its arguments and the C64.CFG it sees. The fake dosbox does the same and resolves the image link from its `mount d` argument. Missing tools and a missing disk entry are the only failures the tests cover. A row tagged "no ..." renames the fake away, and then the test expects `outcome.started` plus a single `emulatorFailedMessage` box. Because of that, the tests cannot notice the real-world failures. Debian's wine warns that wine32 is missing and still ends with 0. DOSBox ends with 0 even when the program inside fails. Both look like success to a watched start.

The fix splits failures into two kinds. A "refused" start is decided before anything is written: the launcher asks the bridge whether it can run. That covers wine or dosbox not installed, a 32-bit Windows program with no 32-bit Wine loader, and a DOS name that is not 8.3. A refusal shows `emulatorNotStartedMessage` followed by the reason, and leaves C64.CFG byte for byte as it was. A "failed" start is one the emulator begins but that ends badly at once. Examples are winepath finding no Windows path, Wine's own wine32 warning, or a non-zero errorlevel inside DOSBox. That shows `emulatorFailedMessage` with the tool's own words first and the bridge's words after. A settled callback then reports `ran` as false, so the play is not counted.

I prefer checking the program up front over parsing Wine's stderr after the fact. The program's PE header tells me whether it is 32-bit (machine 4c01) or 64-bit (6486). A 64-bit CCS64X64.EXE still runs under a wine that has no wine32 loader, so refusing every wine without wine32 would be wrong. I still keep the runtime check for the warning inside wine, because the loader can be present yet unusable. For DOSBox I need the errorlevel and the output, and a command line alone cannot return them. So the bridge should write a batch file that runs the emulator with its output sent to a file and writes the errorlevel to another file. It should mount C: as the emulator's folder, D: as the game's folder (the load path) and E: as a private folder holding the image as GAME.<ext>.

The fakes have to act like the real tools. The wine fake looks for an executable `lib/wine/wine` next to its bin folder, the place Debian puts it. If that loader is missing, or $FAULT is wine32, it prints the real warning. It exits 0 without running anything unless the argument names X64. The dosbox fake reads the mounts and logs the target of each drive except E:. It marks a RUNNING file, logs the batch line that writes OUTPUT.TXT, and writes EXIT.TXT. With $FAULT set to errorlevel it writes 3 plus a short output line. The winepath fake exits 1 when $FAULT is winepath. The bridges probably need more utilities on PATH, such as grep, mkdir, sleep and tail, so I link those in. A shared bridge script also has to be linked beside the others.

Some edge cases need care. The "no wine32" rows move the loader instead of the wine program, so the tag parsing has to tell those apart from "no wine". FAULT must be unset after every row. Every row now names the emulator file in a kind's folder, and all three settings paths point at it. The DOSBox private folder has to be found from the `mount e` line and replaced by %P in the log before comparing. That folder must be gone once DOSBox ends.

The test should pin down several things. Refusals start nothing and leave C64.CFG unchanged. For failures, `settled->ran` is false, the message shows the tool's text and then the bridge's, and C64.CFG is restored when the failure happened before the emulator ran. Successful runs settle with `ran` true and show no message box.